Typing "<" in the HTML editor offers no tag completion. A popup listing HTML tags should appear in every editor page, both the first one and any page opened later, so users can pick a tag instead of typing it out by hand.

Right now the form owns the page control, the dialogs and the editors, but nothing that watches keystrokes and offers tags. TSynMemo turns key presses and input-method commits straight into CommandProcessor(ecChar, …) calls, so no outside object sees a character before it is inserted. The memo needs hooks that get editorKeyPress and editorCommand first. I route both input paths through one typeText helper so they behave the same. Hooks are walked over a copy, because a hook may remove itself while it runs.

On the form, one completion proposal serves all editors. It is held in a unique_ptr member, since it outlives the pages. It has to exist before createPageControl builds SynMemo1, so createCompletion runs just before it. NewPage must register each new editor too. A test should check that "<" opens the popup in both the first page and a new page.